When a user aborts a scan, or the component is destroyed while a scan is running, the scanner call still waits for the device. A hung scanner can block it until its call limit runs out. Cancelling should stop waiting soon, and the error should report that the scan was cancelled.

Today Acquire clears LastError, checks DeviceManager and ItemIndex, and opens the device with DeviceManager->Open(name, error). No cancel signal reaches the channel wait, so an abort has no effect until the scanner answers or the deadline passes. The owner can already tell when it wants to stop, through aborting_, and a new closing_ flag will cover teardown. I will expose that as a CancelCallback on TQkWia and pass it to Open. The receive loop can then poll it in short slices, and once it fires it allows a brief grace period. A scanner that works still finishes in that time, and one that hangs is dropped with a Cancelled receipt.

I will move the body of Acquire into a ScanPages helper. Acquire then sets LastError to "cancelled" only when the scan fails and the callback reports cancellation. Doing that check in one place avoids touching every early return that calls Fail. A successful scan keeps its result even if cancel was requested late. An empty callback must mean nothing ever cancels. Tests should check two things: a cancel during a hung wait returns soon with "cancelled", and an ordinary failure without cancel keeps its original message.